The story-session benchmark still sets up and tears down its own scratch directory by hand. It calls mkdtemp, switches the working directory, and then restores and deletes everything in the destructor. It also looks up the SensorManager with a raw Locator::find on the _RTTI() value plus a static_cast. The test suite already has shared helpers for a temporary directory and a scoped working directory, and a typed service lookup is becoming the norm. The benchmark should use the same conventions so there is less duplicated, error-prone boilerplate.

StorySession currently builds a "zorbel-frame-XXXXXX" pattern under temp_directory_path and runs mkdtemp on it. It saves the current path into m_previous and changes into the new directory, swallowing any errors. The destructor reverses those steps after zorbel_shutdown. This is the same pattern the unit tests already handle with TempDir and WorkingDirectory, and the zip benchmark is moving to TempDir as well. Repeating it here means the cleanup order lives in hand-written destructor code.

I'll replace m_dir and m_previous with a test::TempDir member and a test::WorkingDirectory member built from m_dir.path(), and include their headers. Declaration order is the important part. TempDir comes first, so the working directory is entered before the constructor body starts. On destruction, members are destroyed after the destructor body, so zorbel_shutdown still runs inside the scratch directory. The working directory is restored next, and the directory is removed last, because reverse order destroys WorkingDirectory before TempDir. That matches the old sequence. If creating the temp directory fails, the old code quietly stayed in the current directory. The helper's behaviour in that case probably differs slightly and still needs a look.

For the sensor lookup I'll use the new Locator::find<SensorManager>() template. It wraps the same static_cast over find(T::_RTTI()), so behaviour is unchanged, including returning null. Other call sites elsewhere are switching to it too. There is nothing new to test. The benchmark should still build, report ready(), and leave no stray directory behind.